Today the reader records every paragraph it draws in its history and nothing more. It never marks a paragraph as read in a way that survives the same line occurring again in the script. Choices the reader takes also belong in that history and show up in the backlog, and once they do, "say the last paragraph again" must still repeat a paragraph, never the text of a choice just taken.

PassOnParagraph currently asks ParagraphOf whether the line is a paragraph. It then adds the text to r.aids.history itself before passing it on to text output, the feed and speech. Read-marking now has to tell equal paragraphs of a file apart without using line numbers. The caller can count how many earlier lines hold the same bytes, so PassOnParagraph takes a same_lines_before count and hands the line and that count to RecordParagraph. RecordParagraph both keeps the paragraph in the history and marks it read, and returns the paragraph or nothing. I put recording behind one call rather than adding a second step here, so the history and the read marks cannot drift apart. The declaration's comment has to follow the new parameter, and every caller must pass the count.

RepeatNewestParagraph speaks history.At(history.newest()) whenever the history is not empty. Now that the history can hold choices taken, I walk back from newest while IsChoice holds and the index stays above first(). If even the first entry is a choice, nothing is spoken. The loop needs a std::uint64_t, so I include cstdint. A test should pin down three cases: a paragraph followed by a choice repeats the paragraph, a history of only choices stays silent, and an empty history stays silent.